Right now the genealogy move leaves out the Hastings term of its fold unless the user asks for it with an option. Without that term, sampled ages come out too young. The correct move should be what every run gets. The old behaviour should stay reachable only so that earlier results can be reproduced. Existing scripts that pass the old option must keep working.

In this file, Sampling is built in two ways: from the run options, and by reading the sampling words written into saved output. Both paths carry a flag meaning "exact genealogy", written as "exact=1". The move is changing so that it always includes the Hastings term and only skips it on an opt-out. That makes the flag's meaning the reverse of before, so this struct has to follow. It should copy o.symmetricGenealogy into moves.symmetricGenealogy and recognise "symmetric=1" when parsing. That matches what samplingWords now emits.

I'm deliberately not keeping the old flag name with an inverted default. If the name stays and its sense flips, the name misleads anyone reading it. One edge case needs care: stored words from older runs contain "exact=1" or nothing at all. Both will now read as the move with the term. For output from runs that had no term, that is not right, and it probably needs a look. A test should round-trip samplingWords through this parser, with and without the symmetric flag set.